Today, when the user picks a shortcut key for a button in the button properties dialog and another button already holds that key, the button loses its own shortcut and drops to "none". The warning also does not say which button holds the key. The button should keep whatever shortcut it had before. The warning should name the other button by number and caption, so the user knows where to free the key.

Right now Combo_raccourcisSelect stores the chosen code and name into the current EditButtons entry before it checks anything. It then scans the other buttons for the same code. On a clash it shows the bare "Un autre bouton a deja ce racourci ! " message, resets the combo to index 0, and writes keys[0]'s code and name into the entry. So a refused key costs the user the shortcut the button already had. I will run the scan first and only store the code and name once no other button holds the key. Code 0 (no shortcut) skips the scan, because many buttons can share "none". The old early return when the editor has fewer than two buttons is not needed: the loop just finds nothing.

On a clash I append "(bouton %1 « %2 »)" to the message with the index and the caption. The caption comes from other.control->Caption(), or is empty when the entry has no control. I do not touch the entry. To show the kept key I look up e->shortcutName with shortcutKeyIndex and select that row, or -1 if it is not found. The test should drive the real key edit. F6 is free and is stored at once. Then F5, held by button 2 "Cuisine", gives the exact message and F6 stays both in EditButtons and in the combo.